Today a report is acknowledged on the line from inside the message handler, before the caller has stored it. A report that is lost after that still gets answered, and the sender will not repeat it. The receiver should answer a report only once its reader confirms it is kept, and answer only once. Link tests should still be answered straight away. The fuzz harness and the tests have to follow this new contract.

At present the handler receives a mutable TciMessage. The fuzz harness checks that a link test arrives with Ack already set, and then sets Msg.Ack from the account's low bit. In practice the handler decides the acknowledgement, through Ack and AckHeld. That mixes decoding with acknowledgement policy, and it lets the answer go out before the report is stored. I am moving the decision out of the protocol. The receiver will hand reports out from Poll, each with a token, and the answer goes out only when Acknowledge is called with that token. So the protocol handler only observes decoded messages, and it takes a const reference. I am not keeping a held-ack flag on the message, because that is the same coupling in another form.

In the fuzzer I drop the Ack checks, including the one that a link test comes already acked, and the write to Msg.Ack. The lambda now takes a const message. In their place I add a check that the protocol keeps the frame it has just decoded: LastFrame must equal the 21 bytes fed. The receiver tests should pin down several things: nothing is written before Acknowledge, a second Acknowledge writes nothing, and a link test is answered at once without becoming a report.